In the capture page's recording-limit boxes (hours, minutes, seconds), a letter, a sign or pasted text can stay on screen even though the limit quietly counts it as some number. The box should always show the number the limit actually uses, so what the user sees matches what the capture will do.

Today OnLimitChange parses the box text into `typed`, clamps it with ClampHours, ClampMinutes or ClampSeconds, and rewrites the box as a two-digit "%02d" value in only three cases: the text is empty, it is longer than two characters, or clamping changed the number. Any text of one or two characters that parses to an in-range value is left as typed. "+5" probably counts as 5, and a lone letter probably counts as 0, but neither is rewritten. So the box shows "+5" or "a" while the limit holds 5 or 0.

I could block non-digits at the control, but that probably would not catch paste. It is simpler to add one more condition to the existing rewrite: the text contains any character outside '0'–'9'. That reuses the "%02d" path and the rewriting_ guard. A plain digit such as "5" has no character outside '0'–'9', so this new check does not rewrite it. Tests should type a letter and a signed digit into each box and expect the two-digit value the limit holds.